The service base address is split into host and path by loose text slicing that never refuses anything. "ftp://h/x" ends up with host "ftp:". "httpd.example/x" ends up with an empty host. A port or embedded user credentials pass straight through. Bad configured addresses should be refused with a readable reason, before any connection is attempted, and that reason must not echo the address. Odd input such as "http" alone or an empty string must never fault. Valid addresses, with or without a scheme, must keep working.

Today DividirURL upper-cases the first four characters and prepends "http://" when they are not "HTTP". It then splits on '/' and takes piece 2 as the host and everything after it as the path. This is why "httpd.example/x" passes the prefix check and gives an empty host. It is also why "ftp://h/x" gets "ftp:" as its host, and why ports, credentials, fragments and spaces are never looked at. The function always returns something, so Enviar has no way to reject an address before HostValido.

I don't want to patch this splitter. I'll delegate to LeerDireccionServicio from the core, which the configuration validation also uses, so saving a setting and sending a request judge an address by the same rules, except that saving also refuses '?'. DividirURL becomes a thin adapter. It returns std::optional<DestinoHTTP> and takes an optional motivo pointer, defaulting to nullptr so existing callers still compile. Enviar has to check the optional and fail with CURLE_URL_MALFORMAT and "service address not usable: " plus the reason, without the URL itself, because it may hold user information. The header comment and signature change to match.

The test should be a table of cases, each giving either the host and path read, or a fragment of the refusal reason. Cases to cover:
- upper-case schemes, with the host coming back lower-cased;
- a bare host, IPv4 and bracketed IPv6;
- an explicit 443 port that is dropped, and 8443 that is refused;
- "http", "HTTPS", "https://", "HTTPS:x" and the empty string, none of which may fault;
- credentials, '#' and spaces, which are refused;
- a query, which is kept in the path.

For every refused case, EnviarPeticionHTTP must also fail with the "service address not usable" text.